Today the signature display calls a bundle's notarization ticket "stapled" whenever a regular file sits where the ticket would be. That file is never parsed, its signature is never checked, and nobody confirms it names this code's cdhashes. The report should say whether a ticket is present and well formed, whether its signature holds, whether it covers the code, and when it was issued. A ticket that fails any of these should show as exactly that.

Right now `SignatureFacts::notarizationTicket` is a plain bool. `describeCode` sets it by checking with lstat for a regular file in a deep bundle. `factsJson` then prints "stapled" or null, and `factsText` prints "Notarization Ticket=stapled" only when the bool is true. That tells us nothing about what the ticket holds. The fact becomes a `TicketFacts` filled by `checkTicketFile`, which gets the cdhashes of every architecture's CodeDirectories. The check runs after the bundle or file branch, because the architectures are only gathered by then.

For display, the JSON becomes an object with present, wellFormed, signatureValid, coversCode, the time (or null) and the list of ticket cdhashes with their hash-type names. The text line now always appears. It carries `ticketStateText` of the derived state, so a missing ticket is reported as such rather than left out. Any JSON consumer that compares against the string "stapled" has to change; the nested-code test should check `coversCode` instead. The policy layer probably gains a top-only require-notarized rule that uses the same state. I would add tests for a missing ticket, a malformed one and one covering other cdhashes.